When the program connects to a PostgreSQL server that never answers, it waits forever and the window stays frozen. This happens when the host is switched off, the network drops packets, or the server process hangs after accepting the connection. The user has no way out except killing the program.

Instead, the program should give up after a reasonable time and report the lost server the same way it reports other lost-server cases. A user who sets a different limit in the connection string should have that value respected rather than overridden.

Today PgEngine builds its connection with PQconnectdbParams, passing only dbname (carrying the whole conninfo, which libpq expands because expand_dbname is 1), client_encoding and fallback_application_name. Nothing sets connect_timeout, so libpq's default applies, which is no limit. A peer that completes the TCP handshake but never speaks the protocol leaves PQconnectdbParams blocked indefinitely.

I'll put "connect_timeout" = "10" into the keyword arrays ahead of dbname. Order matters: libpq processes the parameters in sequence, and the expanded dbname string overrides earlier entries. Putting connect_timeout first therefore gives a default that a user's own connect_timeout in the connection string still beats. Placing it after dbname would silently clobber the user's value. Other options are a socket-level timer or an async PQconnectStart loop, but both are heavier than passing a libpq option. The existing error path should probably turn the resulting connection failure into db::ServerLostError, though I still need to confirm that mapping rather than assume it.

The test needs a server that accepts and then stays silent. A socket bound to loopback on an ephemeral port with listen() and no accept() does this, because the kernel completes the handshake and nobody answers. It should be run in two rows. One uses the bare conninfo and relies on the built-in limit. The other appends connect_timeout=2 to check that the connection string wins, which also keeps that row short. Both go through serverconf::ServerConnectionString and db::Connection::Open and expect db::ServerLostError. The socket is closed through a scope guard so a failed QVERIFY does not leak it. The default-row case will take around the full limit, which is acceptable for one test.